The plot work area that the results reader fills still uses terse uppercase names such as PXYZ, PID, ELEMS, DISP, SXY and SLICURVE. It also holds buffers that are sized once for every plot (EVAL, VBUF, BEAMWORK) even though each plot could keep what it needs itself. The names are hard to read and the shared buffers tie unrelated plots together. The fields should have descriptive names, and only the projected view should stay shared. Storage accounting must not change, so a run that was refused for lack of room is still refused exactly as before.

Right now read_run fills PlotWorkArray in one pass. It reads node coordinates into PXYZ and equation numbers into PID, appends element groups to ELEMS, and adds the pile rows after clearing MISSP and PGRID. It appends displacement blocks to DISP one load case at a time. Near the end it carves the plots' own words from the store and then assigns SXY, DXY, EVAL, VBUF and BEAMWORK. When the SLI data fail to read, it empties SLICURVE and SLIDATA. The store carving and the vector sizing sit next to each other, so they read as a single thing, but they are two.

The renaming is mechanical. Each field gets a name that says what it holds: coordinates, equations, elements, displacements, missing_positions, pile_positions, interaction_curves, interaction_sections, and likewise for the pile arrays. The comments on the struct already describe the layouts, so I can keep them as they are. Every reader of these fields has to follow the new names. That includes the interaction mode, the section contour, and the tests that read screen positions and coordinates. The rest of the project probably has more uses too, and the compiler will find every one I miss.

The shared buffers need more thought. EVAL, VBUF and BEAMWORK are scratch space that one plot or another uses, sized once to the largest case of any of them. The interaction mode shows the cost. It keeps BEAMWORK across passes and recomputes the midpoints only on a fresh entry, a view change, or a size mismatch, so a stale value is one missed condition away. The projection changes only with the view, between passes. That means the mode can compute a local midpoints vector once per pass and use it for every pick in that pass, with no cache to keep valid. The axial plot can keep its values in its own place instead of in VBUF. SXY and DXY stay shared, now as screen_positions and screen_deflections, because every plot draws in the same projected view.

The storage accounting must stay the same. I could drop the carve for these buffers now that read_run no longer sizes them. I won't, because a run that passes or fails the store check today has to do the same afterwards, and the refusal messages depend on it. So both carve calls stay, with the same word counts: 2 NN plus 3 NN plus the largest group plus value_buffer, and then 2 times (frame_count + PE). A comment on the struct and another at the carve will explain that the words are counted even though no vector holds them. Otherwise the next person to read this will take those words for dead accounting and remove them.

Edge cases: largest_group and value_buffer are still worked out as before, only to feed the carve. screen_positions must still be sized 2 NN before any plot projects into it, because the interaction mode passes it straight to compute_member_midpoints. The partial-load-case path that stops after a failed case still only appends to displacements. The SLI failure path now resets the renamed fields.

The tests should pin down a few things. The axial plot's values have to come out in row order over the member rows, connectors included, from the plot's own values rather than from VBUF. Picking in the interaction mode has to resolve the same member as before. A run sized just past the store limit has to be refused with the same message as before, so that dropping the buffers cannot quietly loosen the storage check.